In the anonymous namespace, the long comment describing the packet framing and the `complete` flag sits directly above `carries`, where it runs straight into that function's own short comment. A reader takes it as documentation of `carries`, but it describes `checkPackets`. The comment should document `checkPackets` so each function's purpose is clear.

Right now `carries` has two comments stacked above it. The first describes the packets on the line: the framing is 0x55 0x55, then the payload length plus two, then the payload, then its 8-bit sum. It also says that each packet carries the image's next 253 bytes or, when the box did not take it, repeats the same bytes. Finally it explains what `complete` means. The second comment is the one-liner that really belongs to `carries`: whether the line at `at` holds a whole packet with the image's bytes from `start`. `carries` takes no `complete` parameter, and `checkPackets` does, so the long comment is plainly misplaced. It reads as a run-on with the short one.

The fix is to move the long comment to sit immediately above `checkPackets` and leave `carries` with only its one-liner. I am not rewording anything. The text already matches what `checkPackets` takes: the line, image, length and `complete`. Merging the two comments or splitting the framing details onto `carries` would be the alternatives. But the framing text covers the whole sequence of packets, not a single one, so it belongs with the checker. This changes comments only, so behaviour stays the same and no test needs to change.